Converting a slow-motion phone clip (120 or 240 pictures a second, stamped in a 1/90000 time base with timestamps a tick or more off their grid) gives output at 90000 pictures a second, with every picture repeated hundreds of times. Output should instead come at the rate the clip's pictures really arrive, and have the same pictures, length and sync as ffmpeg converting at that rate.

Right now AdoptInputStream sets FrameRate straight from av_guess_frame_rate. The comment there says that guess falls back to the average rate when the real rate is implausible, and that it already handles ordinary jittered phone clips. For slow-motion clips it does not. At 120 or 240 pictures a second, jitter of a tick or more makes every tick look like its own picture, so the demuxer's real rate stays at the time base's clock, 90000/1. The guess's plausibility rule does not reject it, and every output repeats each picture.

I'll put a small wrapper around the guess and call it in place of the library function. It falls back to avg_frame_rate only when the guessed rate exactly equals the reciprocal of the stream's time_base (compared by cross-multiplying in int64 so nothing overflows) and is above 1000 a second. It also requires the average to have a positive numerator and denominator, and the guess a positive denominator. Any other case keeps the library's answer, so steady camera clips and normal jittered clips behave as before. Editing the rate rule itself, or capping all rates, could change streams with a genuinely fine real rate. That is why the fallback only applies when the guess is the clock itself.

Tests should add 120 and 240 fps clips at 90000 timescale, check that the demuxer still reports 90000/1, and check that the output rate is under twice the picture rate for mp4, mov and avi. They should also compare frame count, length and sync against ffmpeg run with cfr at our output rate.